The Commands test for a worker that ends at once still reports its failure through the old list-status helper and a direct panel status call. That path is being retired. The test should report the failure the way a real file worker does, so it keeps checking real behaviour.

The test's first step currently calls SetEntryStatus with the RequestedFiles category, the context's entry, "Host not found" and kept set to true. It then sets the panel's status text separately through context.state.ui. The header comment on SetEntryStatus says kept marks the list modified so it is saved. SetEntryStatus and RemoveEntry are being dropped from the list-changes header. EntryReporter's Report, taking an EntryNews, is the single way a worker tells the list and the panel about an entry.

I'll build an EntryReporter for the same state, category and entry. One Report call will carry status, kept text, save and panelStatus, all "Host not found". This mirrors what the two old calls did, and the include switches to the reporter's header. I'm not using EchoStatus, because it only sets the panel status and would skip the entry update. The test's assertions, that the report survives and no job is left, should hold unchanged. I still need to confirm that the kept and save fields map to what kept=true meant before.